Loading the country list (countries.sav, six text lines per country for all 206 countries) currently accepts anything. A file that ends early, contains garbage bytes, or has a word where a number belongs still loads. Countries then silently take wrong or empty names, and so do their national teams. If the file cannot be read, nothing says why. The load should refuse a list that does not have the expected shape. When it refuses, it should keep a readable explanation naming the file, the offending line and what was wrong, so the user can fix the file instead of playing with mangled names.

Today LoadCountryList resets the countries, reads the whole file and splits it into lines. The per-line lambda lineAt then returns an empty view for any index past the end. So a short file simply leaves later countries nameless, and a file full of noise hands whatever bytes it has to the name and number fields. The only failure signal is the read itself failing, and then no reason is kept. The root cause is that there is no shape check at all between splitting and consuming. I want to validate the whole list up front rather than fail halfway, because by the time a bad line surfaces mid-parse, earlier countries would already carry names from a damaged file.

The check is structural. Each country has six lines: two of text and then four that must be plain decimal numbers. I add a strict number-line test that allows surrounding blanks and an optional sign, and needs at least one digit. Anything else fails, which is what catches random bytes. The check walks only the first kCountryCount × kLinesPerCountry lines. It reports the first non-number with its 1-based line and country. If the list is too short, it reports the line after the last one with how many were needed. On failure I set read to false, so the existing fallback path runs exactly as for an unreadable file. For an unreadable file I record "cannot be read" plus FileErrorText(errno), which needs <cerrno>. The message goes into a new countryListError_ member with a CountryListError() accessor; both still need declaring in the world header.

Tests should pin three damage cases: a file that ends after one country ("7: the list ends after 6 lines"), deterministic noise, and a word replacing a number ("3: a number was expected (country 1)"). Each must be refused, must give country 1 an empty name, and must still leave a national team. The missing-file message should be checked too. The existing happy-path test now needs a full 206-country file, since short lists are refused.